The code that downloads a URL to a file builds and configures its own libcurl handle: protocol limits, redirect policy, TLS version and peer checks, CA file lookup (including the CORVINA_CA_FILE variable), user agent and error reporting. Other HTTP requests in the project need exactly the same transport behaviour. Keeping a private copy here means the two paths can quietly drift apart. Downloads should use the same setup and the same failure wording as other HTTP requests, while file-specific behaviour stays as it is: target checks, the temporary file, and write-error messages.

Right now `DownloadUrlToFile` does everything itself. It calls `InitCurlOnce` to run `curl_global_init` once and wraps `curl_easy_init` in a `unique_ptr` with `TCurlDeleter`. `SetOptions` then sets the options: only http and https for requests and redirects, following redirects up to `settings.MaxRedirects`, at least TLS 1.2, peer and host verification, a CA file taken from `settings.CaFile` or the `CORVINA_CA_FILE` environment variable, `kDownloadUserAgent`, fail-on-error, no signals, the write callback and the error buffer. `FailureText` turns a failed transfer into a message. An HTTP error status becomes "The server answered HTTP status N for ...". A write error with a saved errno becomes "Cannot write ...". Any other error becomes the curl error text plus the logged URL.

Most of this has nothing to do with writing a file. It is the general policy for talking to an HTTP server, and the request code in the model layer needs it too. I want that policy in one place, in the shared HTTP request code, and this file should only add what is specific to downloads. So I move the global init, the handle type, the common options and the generic failure text into a shared detail helper. This file keeps its write callback, the `TSink` and the write-error branch. I could leave `SetOptions` here and have the other code call it, but it is tied to `TSink` and `WriteBody`, and the model code should not depend on download internals. It is better for the download to depend on the shared request setup.

The download path will get a configured handle from the shared helper. It will then set only `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` to point at its own sink. `FailureText` keeps the `CURLE_WRITE_ERROR` check with `sink.Errno`, because only this code knows about the file descriptor. Everything else goes to the shared failure text. That shared code must produce the HTTP status message and the buffer-or-strerror wording that this file produces today, so users and tests see the same messages. I need to confirm that the moved logic keeps those strings.

I have to watch the order of declarations. The shared setup will register the error buffer with the handle, so `errorBuffer` has to exist before the handle is created. It also has to outlive the handle. Declaring it first gets both, because locals are destroyed in reverse order. The temporary file and sink still come after the handle, as they do now. If the handle cannot be created, no temp file is made. The shared helper should throw in that case, as the removed "Cannot start the HTTP client" check did. I should check that its message still includes the logged URL.

The shared helper takes `TDownloadSettings`, so that type, or something it converts to, must be visible from the request header. The CA lookup and user agent constant move with the helper. I need to check that nothing else in this file still refers to them, and remove the includes that are no longer used: cstdlib, memory and mutex. `UrlForLog` stays here. The shared code probably needs it for its messages, so the dependency between the two places needs a look.

Tests should pin the behaviour users can see. A 404 should still give the HTTP status message with the URL as logged. A write failure, such as a full or unwritable target, should still report "Cannot write" with the errno text. A connection failure should report the curl detail followed by the logged URL. Redirects past the limit and redirects to other protocols should still fail. A CA file set through the environment variable should still be used when the settings leave it empty.